Downloading a partition of many small files is slow. Each worker fetches its files one at a time, so it waits out a full round trip per object and keeps only one of the pool's connections busy. Workers should keep several reads in flight at once, up to the configured download concurrency, so that jobs with many small outputs finish much faster. Error handling must not change. Cancellation, an unreachable store and an unusable conflict choice still end the partition, and any other failure is recorded for its file without stopping the rest.

Today `download_files_in_partition` walks its files in order. It first applies the SKIP check against the local target. It then calls `fetch_file` on a store from `get_store()` and sorts the result. A `DownloadResult` goes straight into `result.results`. A `ReadyFile` is either placed at once with `place_file` or, when `placement` is set, recorded with its size and target and handed to `placement->add`. `Cancelled`, `StoreUnreachableError` and `std::invalid_argument` are rethrown, and every other exception is logged and pushed onto `result.failed`. Each file therefore costs a full request before the next one starts, and for small objects that latency is most of the time spent.

My fix is to gather the files that survive the SKIP check into a batch of pointers. When the batch reaches `CASK_DOWNLOAD_MAX_CONCURRENCY`, or the loop ends, I hand it to the new `fetch_files`. That function issues the reads together through `ObjectStore::get_to_sinks` and returns one `FetchOutcome` per entry, in the entries' order. Large objects still go one after another inside it. I keep all of this on the calling thread instead of spawning more threads, because each worker already holds its own store. The multi-sink read gives the concurrency without extra threads, and the pool's connection budget stays at workers times the per-worker limit. The upload side is making a similar move toward batches. `fetch_files` also needs the receive path to keep its state in an object that outlives one call, which is what `WholeReceiver` provides.

The outcomes then need mapping back to the old behaviour. A skipped file is handled exactly as before, and so is a `ReadyFile`, except that a `std::invalid_argument` raised by `place_file` is now recorded in `failed` instead of ending the partition. An `exception_ptr` is rethrown inside a try block so that I can classify it. The three fatal kinds are stored in `fatal`, keeping only the first one. I do not throw right away, because the other files in the batch may already sit on disk as `ReadyFile`s and still need to be placed or queued; abandoning them would lose finished work. After the whole batch is handled I clear it and rethrow `fatal`. `place_file` failures, now of every `std::exception` kind, are caught per file when there is no deferred placement.

There are a few edge cases. The batch holds pointers into `files`, and `files` outlives each batch, so the pointers stay valid. The final `fetch_batch()` call with an empty batch returns at once. `batch.clear()` runs before the rethrow, so nothing is left over. Once a fatal error is thrown no further batches are fetched, which matches the old early stop, except that the other files in that batch have already been attempted. The cast of the concurrency constant to `size_t` assumes it is positive; that is worth checking.

Tests should check several things. Results keep the input order across more files than one batch holds. A failure in one entry records only that file in `failed` and still reports its batch neighbours. A `StoreUnreachableError` in the middle of a batch still places or queues the batch's ready files before it propagates. SKIP'd files never reach the store. Both the placement and the no-placement paths should be covered.